The benchmark can say how long a whole watermark run takes, but not where that time goes or how much memory it uses. Runs now read each file once and draw straight onto a 24-bit decode instead of copying it. We cannot confirm the gain, or find the next cost, until the benchmark can show three things. First, per-step timings for a single watermark file and for a halves cut. Second, per-file step timings for text and picture runs as the window performs them. Third, peak memory for a text run over large pictures. Each should be reachable as its own mode (`file-steps`, `run-steps`, `watermark-memory`).

The benchmark has single-purpose modes such as halves-memory and batch-steps, plus a full pass that ends with the halves, grid and folder-listing figures. None of them breaks a watermark file into read, decode, copy, draw, encode, metadata and write. None follows a run through its per-file steps, and none reports memory for a watermark run. Meanwhile the run path is changing. LoadSelectedFile will return the bytes it showed, so MarkAndReplace no longer reads the file a second time. MarkFile gains a drawOnDecoded flag: when the caller gives up its decode and that decode is 24-bit RGB without alpha, the marking is drawn in place and no WorkingCopy is made. I want numbers that show what this saves and what remains.

For the single-file view I time each primitive alone on preview\photo.jpg: ReadWholeFile, DecodeBitmap, GdipCloneImage, WorkingCopy, EncodePicture as JPEG, WithMetadataOf, and a write to out\step.jpg. The drawing is hard to time directly, because MarkFile always encodes too. So I call MarkFile three times with the same marking, setting its mode to None, Text and Picture, and subtract. The None call is the baseline. Drawing is small next to encoding, so noise would swamp a difference of medians; I take the fastest of each series instead. Everything else reports the median. That loop decodes once per pass, which matters here: the three MarkFile calls share one decode, so I must not pass drawOnDecoded as true. If I did, the text call would leave its mark on the bitmap the picture call then uses. Leaving the flag at its default lends the decode and keeps it untouched. For the cut, I read in\photo-4000.jpg and open a LockedPicture on it. I encode the left half as JPEG and write it out. This is repeated at least three times.

For the run view I want the real sequence rather than primitives, so RunSteps follows RunBatchItem for each list entry. It selects the entry and calls LoadSelectedFile, keeping its bytes. It calls TakeUpPrepared, then PrepareAhead with a fresh backing, skipped on the last file. It then calls RenderPreview and ProcessPendingEvents. For text runs it draws the text on the canvas and presents the preview. Finally come CloneRemembered, MarkFile with drawOnDecoded true as MarkAndReplace now does, and the write. I sum each step and report per-file averages plus the overall per-file time. Text and picture runs use the steps-text and steps-picture folders with separate prefixes. These runs overwrite the files in their folders, so the work directory has to be refreshed between invocations.

For memory, a separate mode starts up for runs and runs the text operation over memory-run through RunOver, as the window would. It then reads PeakWorkingSetSize through GetProcessMemoryInfo and prints it in megabytes. Each measuring mode exits through ExitProcess, as the existing ones do, so teardown does not count.

The file needs file_watermark.h for MarkFile and FileMarking, exif.h for WithMetadataOf, and picture_codec.h for the encoder and LockedPicture. The main pass also gains the file-step figures at its end, so a normal benchmark run records them too. The file-steps mode sets the watermark mode to text before building the marking with CurrentMarking.

The benchmark does not prove correctness; that belongs in a test. A test should pin that marking a given-up decode in place and marking a lent one produce identical bytes. It should check that the lent decode is left as it was, and that the given one was actually drawn on, which shows no copy was made.